Our engine tests cannot run the engine under a file-size limit, so nothing checks how it behaves when its log file cannot grow. The engine is meant to ignore SIGXFSZ and treat a refused write as an ordinary failed write, but no test proves it would not simply be killed. When a run ends by a signal, the tests see only -1 and not which signal it was. I want a way to start the engine with a chosen file-size limit and to learn which signal, if any, ended it, so a test can confirm that the engine survives a full file.

Today the EngineSession constructor forks, sets up the pipes, changes into `home` and execs the engine. `waitExit` reaps the child and returns WEXITSTATUS, or -1 when the child did not exit normally, so the signal that killed it is lost. `runEngine` only passes the arguments and home through. I plan to add a `fileSizeLimit` parameter to both, where a negative value means no limit. The limit has to be set in the child between fork and execve, because setting it in the test process would limit the test itself. I set rlim_cur and rlim_max to the same value so the engine cannot raise the limit again. If setting it fails, the child exits with 125, which keeps that case apart from the chdir failure (126) and the exec failure (127).

The subtle part is the signal disposition. A SIGXFSZ set to SIG_IGN survives execve. If the test process, or whatever launched it, ignores SIGXFSZ, the engine would inherit that, and a passing test would say nothing about the engine's own handling. So the child resets SIGXFSZ to SIG_DFL before exec, and the engine must install its own ignore. Resetting the signal mask is probably not needed here, but it may deserve a look.

In `waitExit` I record WTERMSIG in a `signalNumber` member when the child was signalled, and 0 otherwise. `runEngine` copies it into a `signalNumber` field on EngineRun. The header needs both members, initialised to 0, and probably default values for the new parameters so existing callers keep compiling. A test should run the engine with a small or zero limit and a command that writes to the log. It should pin down that `signalNumber` is 0 and that the exit code is a normal one.